When a device-library caller lists devices and the USB walk meets more wanted devices than there are port slots, the walk pops a modal error box. A library entry must never open a window. The overflow should instead go to debug output, and the caller should still learn that the list was cut short, so the station can warn once per refresh.

Today ListDevices fills a bridge::UsbWalk and calls EnumerateRootHubs. When GetPortData finds LowestFreeSlot above kPortCount, it formats "Error: Port index exceeds maximum value" and shows a MessageBox. The root-hub count warning also opens a box. The library reaches this path from QV_GetDeviceList and from each path lookup that falls back to a listing. So a plain query can block on a window, and callers have no signal that devices were dropped. I'll have the walk record the overflow and skip the box when the caller asks it to stay quiet. ListDevices then writes the message once to debug output, not once per dropped device, and reports overfull through an optional out-parameter. The default of nullptr keeps other callers as they are.

QV_GetDeviceList can then return a distinct code, and the station shows the box itself, once per refresh. A test should pin down that an overfull walk shows no box in quiet mode, emits the debug message once, sets overfull, and still lists the devices that fit.